The picture buttons down the sides of the menu screen are silent for screen-reader users today. The only text they carry is a rich-text balloon. A screen reader either finds nothing or reads out raw markup. Each side icon should have a short, unique accessible name taken from its balloon title. The text under the title, without markup, should be read as its description. The account picture should be named as the account together with its current state. The balloons sighted users see must stay exactly as they are.

Today each side icon gets its look from LookOf, which returns a picture name and one ready-made hint string. For icons with two parts, that string is built with Balloon, so the title and text are joined into bold-and-break markup. The account picture gets its hint from a separate AccountBalloon. Only that markup string is kept, so nothing plain is left to give a screen reader. The tooltip is the only text on these widgets, and it either goes unspoken or gets read with its tags.

I want to keep the title and the text apart at the source. SideIconLook will hold a title and a possibly empty text, plus a Hint() that rebuilds the exact balloon: just the title when there is no text, Balloon(title, text) otherwise. Tooltips therefore stay byte-for-byte the same. The accessible name comes from the title and the description from the text. I could instead strip tags from the finished tooltip, but that parses our own markup back and loses the line between title and text. Splitting the data is cleaner. The account's look depends on its state, so LookOf takes the AccountState and the account branch folds in what AccountBalloon did. A bare state such as "You are not logged in to your account!" says nothing about what the button is, so the name gets an "Account: " prefix. Wherever the tooltip is refreshed when the account state changes, the accessible name and description have to be refreshed too. That code needs a look.

Edge cases: icons with no balloon text, such as Tournament, Android and Google Play, get a name and an empty description. Hidden icons don't matter for naming, but visible ones must not share a name. Translated strings pass through qText as before.

The test walks every visible side icon and queries its QAccessibleInterface. Each must have a non-empty name, no '<' in the name or description, and no duplicates, with at least eight distinct names. It then pins exact values in English. Tournament's name is "Online-Tournament". Help's name is "Help" and its description "Online-Help", while its tooltip is still "<b>Help</b><br>Online-Help". Signed out, the account is named "Account: You are not logged in to your account!" with the login/create description. The account-game test checks the logged-in name as well, so the refresh path is covered.